The players window (THraciWin) and the seatings window (TSeskupeniWin) each carry their own copy of the same plumbing: grid and settings accessors, menu-action lookup, guarded command running, and a close handler that commits pending edits and saves settings. Those copies can drift apart. Both windows should share one implementation, and their behaviour should stay the same.

Today THraciWin derives straight from pairing::TMDIChild. It stores dialogs_, grid_ and settings_ itself, and it declares Grid(), Settings(), MenuAction(), Guarded() and a closeEvent override. Judging by TSeskupeniWin, that override refuses to close when the grid's pending row cannot be committed, saves the settings under the guard, and otherwise lets the window close. TSeskupeniWin repeats all of this, plus the object name, WA_DeleteOnClose, the context-menu actions and the AttachGridWindowSettings call. I am moving that shared part into a TRecordsChild base in app/records_windows/records_child.h. The base takes the section name and the dialogs, gets the grid through SetGrid, and creates context-menu actions through AddMenuAction. TSeskupeniWin still needs its own grid_ pointer for its filtering and sort code, and it keeps only showEvent.

With that, THraciWin's header keeps only data_, HasSeatings and its three click handlers. The .cpp has to follow. Its constructor moves to TRecordsChild(kName, dialogs, parent), and the Delete/SaveAll/LoadAll actions go through AddMenuAction. The old MenuAction lookup was by object name ("Delete1"), so the base has to keep the names that the tests look up. The tests should pin that closing with a pending row that cannot be committed is refused, that column widths survive a restart, and that deleting a player who has seatings asks first.